During a continuous station write, the live status shows one line per cable with that cable's written/total count, but nothing shows how many radios have been written across all cables together. An operator who leaves a multi-cable station running for a batch has to add the per-cable numbers by hand to know how far along the batch is. A continuous run should also show a running total of radios written and failed over every cable. On a terminal it should update in place with the per-cable lines. When output is not a terminal, the total should be printed whenever it changes.

Today StationLines keeps a vector of CableStatus, one per cable. On a terminal it redraws the whole block each update: it moves the cursor up by lines_.size() rows with an escape sequence and rewrites each line. Off a terminal it prints a cable's line only when that cable's phase changes. Each line ends with a "[written/total]" suffix once that cable has written or failed a radio, but no aggregate exists anywhere in the live output. That matters mainly for continuous runs, where cables keep taking new radios until Ctrl-C. A one-shot run ends with PrintTable anyway.

I will pass job.continuous into the constructor from RunStationWrite and keep it as a member. A small Total() helper sums written and failed over lines_ and formats them through a new translatable string id, kCliStationTotal. The test expects text like "4 radios written, 0 failed.", so the string resource needs adding in the text tables too. I considered showing the total for every run. But a one-shot run's final table already sums things up, and an extra line would change the non-continuous output that existing tests probably match. So I gate it on continuous_.

On a terminal, Draw has to account for the extra row. The cursor-up count becomes the number of cables plus one when continuous, and the total is drawn last with the same "\r...\x1b[K\n" pattern. If I forget to adjust that count, each redraw drifts one line down the screen. The initial Draw in the constructor prints the total too, starting at zero. Off a terminal, I compute the total string before updating the slot and compare it after. I print it only when it differs, so repeated status updates that don't change counts don't spam the log. Comparing formatted strings is simpler than tracking two ints and is equivalent here. Everything happens under the existing mutex, so concurrent cable callbacks see a consistent sum.

The test should run a continuous station until several radios are done. It should then check that the aggregate line "N radios written, 0 failed." appears in stderr while the run is still going, before SIGINT is sent. The run should still exit with status 130.